When the view from above the ecliptic is shown, the apparent-motions window's tracking of the current instant depends on how that view is drawn, not on this update. It should follow the instant exactly once per update, whichever view is showing.

Today Chaine_Mise_A_Jour computes the Moon's position. If picPhase has no view at index 1, or that view is visible, it calls Trace_Vue_Heliocentrique and returns early. Only in the hidden case does it set Vue_Heliocentrique_En_Attente, take the stars' draws through Tirer_Etoiles, and, when chkMvtApp is checked, call Place_Soleil_Lune_Sphere on frmMvtApp. The existing comment says the view's drawing itself moves that window in the visible case. So the window's update lives in two places and is tied to drawing, which probably means a redraw for any other reason moves it too, or an update moves it twice.

I am replacing the early return with an if/else so both branches fall through to a single Place_Soleil_Lune_Sphere call. The hidden branch still takes its star draws in the same order relative to the other views' draws. Trace_Vue_Heliocentrique probably needs its own call to move the window taken out, and I need to check that. A test should pin down that with chkMvtApp checked, one update moves the window exactly once with the view visible, hidden, or absent, and never when the box is unchecked.